On processors without SSE2, filtered copies that are stretched come out slightly different from what SDL's own linear stretch produces. SDL's plain C path rounds between its two passes, and ours does not. On NEON we also need to confirm that the rounding matches. Stretched, filtered pictures should look the same as SDL draws them on every processor.

Right now `stretchedWithFilter` returns true for any copy whose picture has IMAGE_FILTERED set and whose `picturePart` size is not the same as the target box's width or height. Those copies go through our own stretch, which computes (mix0 * (128 - frac) + mix1 * frac) >> 14. That formula matches SDL's rounding with SSE2 and, as I read it, with NEON too. SDL's plain C fallback rounds between its horizontal and vertical passes, so on processors with neither instruction set our pixels drift away from SDL's.

I don't want to copy that two-pass rounding into our code. Instead I'll add a compile-time constant that is true only under __SSE2__ or __ARM_NEON. When it is false, `stretchedWithFilter` returns false and SDL does the stretch itself. Copies that are filtered but not stretched are not affected. The header comment of the light-rows file also has to say "SSE2 or NEON". A test on SSE2 or NEON builds should confirm that a stretched, filtered copy matches SDL pixel for pixel, and that unfiltered or unstretched copies are never treated as stretched.